A freshly created database already claims tariff version 1000, so the first tariff file a practice loads is refused as "already present or outdated" unless its version is above that. The window title also shows a version the database never received. The migration also writes a download address into the settings that has never served a tariff file, and the refusal message then points users to it. A new database should take its first tariff file, whatever its version. The bogus address should be gone so the practice enters the real one.

Today step1005 runs addParameters for step 1005. That creates parameter 263, "Tarifversion", from the kAddedParameters table with the fixed value "1000". Every database gets that value, including one built from scratch a moment ago. Existing databases do need a starting version, because their funds came from an earlier tariff. A new one has no funds, and its version should be empty so the tariff loader treats its first file as newer. So I take 263 out of the table. In step1005 I count the rows in OPX_STKASS and call fncDBMParAdd directly, passing "1000" when funds exist and an empty string when none do. The rest of the step, the STORNO column and its reset to 0, stays as it is.

Step1030 writes kTariffDownloadUrl into parameter 261, and that address never delivered a file. I drop the constant and have the step write an empty value, so the practice enters the current address in the settings. Databases that already ran step 1030 still hold the old value, so the code that reads 261 must treat that exact address, trimmed, as no address at all, the same as blanks. That reader lives elsewhere and still needs a look. So does the refusal text: with no address it should leave the link out rather than show an empty one.

Tests should pin these down. A new database has an empty 263, and its window title shows a dash instead of 1000. The first file applies even at version 1. Loading the same file again is refused with advice that names no address. A stored "0" loses to 1, and an empty version still refuses a file at version 0. The former placeholder counts as none, but a different address on the same host does not.